When no story services are installed, a fighter's story scene silently does nothing. FighterTovan's RunStoryScene skips its steps if the active services are null. Story scenes should always run: with the game's own dialogue player and stage loader by default, and with a test's services when a test installs them.

Right now ActiveStoryServices returns the raw g_storyServices pointer, and that pointer stays null until someone calls SetActiveStoryServices. Callers such as FighterTovan::RunStoryScene guard against null and skip RunStorySteps. So unless the game remembers to install its services, the scene quietly does nothing. The header comment even says "Null while none is." The cause is that null is treated as "no scene" when it should mean "use the game's defaults."

I'll have ActiveStoryServices return a reference: the installed services if any, otherwise StoryServices(). That is probably the game's own instance, and TalkPlayer.h likely supplies what it needs. I could instead install the defaults at startup, but a fallback at the point of use covers every path. Passing null to SetActiveStoryServices then restores the game's services. The header comment and each RunStoryScene caller need updating to drop the null check. I should still grep for other callers of the pointer form. A test should check that ActiveStoryServices returns the installed services while they are set, and the game's services after null is reset.